The check that an index file's tag directory still matches what an area expects keys off the file's change counter. Every record write through the same open raises that counter, so the full tag list gets fetched and compared again after each of our own updates, even though those updates never touch the tags. The check should skip this work when the tag list is unchanged. It must still catch tags added or dropped, whether by this open or another, and must not let a reopened file pass for the old one.

Today `AreaIndexes::sameTags` caches `changeCounter()` in `tagsMatchedAt` and returns early only while the counter is unchanged. Our own updates raise the counter and leave the tags alone, so during ordinary writing the cache nearly always misses and we copy and compare `tags()` again. `stateVersion_` is no better, because it also rises on every own update. What I need is a value that changes only where the tag list in memory can change. In `NsxFile` that happens in three places. `loadState` reads the tags from the file again, which is how another open's writes arrive. `addTag` and `dropTag` rebuild the list. The constructor needs a starting value as well. I give the value a public `tagListVersion()` accessor and point `sameTags`, and the comment on `tagsMatchedAt`, at it.

A plain per-object counter would repeat across objects. If a file is closed and opened anew, a fresh `NsxFile` could hand out the same number that a `File` still holds in `tagsMatchedAt`, and we would wrongly skip the comparison. So I draw every version from a single process-wide atomic counter and use relaxed ordering, since only uniqueness matters. `loadState` bumps the version even when the reread tags are identical. That costs one extra comparison and is never wrong.

Tests should check that record writes alone leave the version unchanged. They should also check that `addTag` and `dropTag` raise it, that a drop by a second open is caught after the reload, and that a reopened file never reuses the old file's version.